The benchmark tool (kasomir-bench) times loading, saving and a few aggregate queries, but it leaves out two things that users do often. It does not time saving the expense categories after they have been reordered, which rewrites every category's weight. It also does not time asking for the most-used expense categories. Both should be measured in the existing groups, saving under "save" and the query under "queries", with the same side-by-side row format as the other measurements. Each should be compared with the equivalent plain SQL on the same file, so we can see whether these paths cost more than they need to.

Today `Czasy` runs three groups, each gated by `mierzyc`. These are `MierzWczytanie`, `MierzZapis` and `MierzZapytania`. Each group prints rows through `Wiersz`, with our timing next to a raw SQLite timing. `MierzZapytania` already compares per-year grouping and the sum of expenses against SQL. Nothing exercises the expense category table on its own, either on save or on the analysis side. Reordering categories changes the weight of every row at once, so it is a realistic worst case for `ZapiszTabele`. The most-used-categories query is a typical analysis call that is worth pricing against a GROUP BY.

For the save, I add a separate function and call it after `MierzZapis` when "save" is selected. It only runs if `MierzZapis` has returned 0, since otherwise `Czasy` has already returned 2. I do not fold it into `MierzZapis`, which keeps that function's error-return contract unchanged. The new measurement only reports a failure on stderr and does not abort the run.

`Zmierz` takes a setup callback. Before each timed save I rotate the weights by an increasing counter `obrot` so that every save actually sees changed values. I mark each `TKategoriaWydatki` as `Zmieniono` and set the collection's changed-and-unsaved flag, so that `ZapiszTabele(Kategorie_Wydatki)` has real work to do. The modulo is guarded with `std::max(n, 1)` because the category list may be empty. With `powtorzen` set very low the timings would be noise, so I enforce at least 5 repetitions.

For the SQL baseline I collect the category ids while the loaded database is still alive. Then I release it with `baza.reset()` before opening the file raw, so two connections do not overlap. The raw side issues one UPDATE per id inside a single BEGIN/COMMIT, also rotating with `obrot` so values change each time. A 120-byte buffer is plenty for the statement with two ints. One subtlety: the raw side rewrites `Waga` directly. I assume the table and column names are `KategorieWydatkow`, `Waga` and `Id`, but that schema still needs a check against the DB layer.

For the query I call `baza->Analiza()->GetNajczesciejUzywaneKategorieWydatkow()` against a GROUP BY on `IdKategoriaWydatki` ordered by count descending. This needs the analysis header included. The comparison is approximate, because the method may resolve names or filter differently. The row label says what is compared, not that the two results are identical.

A separate concern appears in the modal dialog helper. If the bench or tests run on the offscreen platform and some path pops a dialog, `exec()` would block with no one to answer it. Returning `QDialog::Rejected` there, when no override is installed, keeps headless runs from hanging. A test should pin down three things. After a timed save, the stored weights match the last rotation. The bench run still returns 0 with `--only save` on a file with no categories. `PokazModalnie` returns Rejected under offscreen when no custom handler is set.